On the lab exercise page, once the solution is shown, each letter should sit directly above the two-digit coordinate pair it stands for in the coordinates field. Today that does not hold, and the letters drift out of line once the field scrolls sideways. Students need to see which pair gives which letter, so the letters must track their pairs and follow the field when it scrolls.

Right now the solution shows the coordinates field but nothing reliably puts each letter over its pair. If the letters are drawn as plain text next to the field, their spacing is font spacing, not the field's character spacing. They also ignore the field's horizontal scroll. So once a long coordinate string scrolls, the letters no longer line up. I want a dedicated widget for the letters, PairLetters, named LabExerciseLetters. It should work out each letter's horizontal centre from the field's own cursor geometry rather than from an assumed character width. It also needs to repaint whenever the field scrolls. Working from the cursor geometry keeps things right across fonts and scroll offsets, where a fixed width per character would break. The widget exposes letters() and pairCentre(index) so a test can check it directly. The page setup and layout code also need to create and place it, which I still need to look at.

The test should enter the enciphering seed, reveal the solution, and press End in the first field so it scrolls. Then, for the first and the last letter, it places a cursor between the two digits of that pair. Pairs are probably three characters apart, so the position is 3 × letter + 1. The test maps that cursor rectangle's centre into the letters widget and checks that pairCentre is within 2 pixels of it. Checking both ends makes sure the scroll offset is really applied, not just the spacing at the start.